When a sample or stream ends, the mixer frees its voice right after reporting the end. An owner that passes that report on to another thread can see the voice number reused before that thread has processed the end. Owners need a way to keep a finished voice reserved until they release it themselves.

Today deliverEvents calls the sample's onDone and then frees the voice at once if it is a finished Sample. For streams, it calls onEnd and frees the voice straight away. A stream's end comes up only once today, because freeing the voice clears the stream's voice link, not because anything records that it was already reported. If the callback only queues the end for another thread, the next startSample or startStream can get the same voice number. That thread then mixes up the old voice with the new one. I will add an opt-in holdAfterEnd flag to SampleStart and to StreamSetup, and copy it into the voice. When it is set, deliverEvents reports the end but skips freeVoice. I also add releaseVoice, which frees the voice only if it is in use and finished. For a stream voice it also clears the stream's voice link and started state. I chose an opt-in flag so that existing callers keep the behaviour they have now.

A held stream voice stays finished and drained, so I need an endReported flag on the stream so onEnd fires only once. Where endReported is reset when a stream is reused still needs a look. releaseVoice must return false for a voice that is free or still playing. Tests should pin down the following. A held sample voice is not reused after onDone until it is released. A held stream's onEnd fires exactly once. releaseVoice fails on a voice that is still active. Unheld voices are still freed as before.